The command-line file tests have grown long and repetitive. The same expectation is copied line after line for each input. One behaviour, how a launch line turns into files, is split across separate tests even though it is one rule: the whole line names one file if such a file exists, otherwise each argument that names a file counts. There is also a separate hand-over test. I want this file trimmed to one compact test that states the rule once, so it is quick to read. When a case fails, the test should still say which input broke.

Today the file has three tests around `CommandLineFiles`. The first checks that a whole line names one file: plain, double-quoted, or single-quoted with surrounding blanks, or absolute. A missing file is still one path. Empty lines, blank lines and a line starting with an option give nothing. The second checks that several arguments give each existing file in order, that missing names are dropped, and that `join` quotes a name with a blank. The third runs several lines through `toAbsoluteCommandLine`. It checks that the result starts with a quote and parses back to the same files from the temp folder. It also checks that " --help " becomes "--help" and that an empty line stays empty.

The first two tests describe one parsing rule with a fallback, and the split hides that. I fold them into one test and name it for both halves. The head comment gains a sentence saying that otherwise, as the framework joins a file manager's arguments, each existing file counts, in order. The three quoting variants that should all give "my set.orp" become a loop over string literals. The three lines that should give nothing become another loop. Each looped expectation streams the input line after it, so a failure still names the case, much as the `SCOPED_TRACE` did in the old third test. The absolute-path case, the missing-file case and the multi-argument cases keep their own expectations because their expected results differ. The `join` quoting check stays as it is.

I drop the hand-over test from this file so the suite stays focused on parsing. That test was the only coverage of `toAbsoluteCommandLine` here. I still need to check whether that behaviour is exercised anywhere else, or is still used at all, rather than assume it is. The other test files are being trimmed the same way. The zoom tests turn their dpi table into a loop. The editor window tests drop helpers like `expectShows` and `isEnabled`, and the scripted chooser now keeps one queue of answers for both single and multiple requests. So this is part of a wider tidy-up, not a behaviour change.

What the merged test must still pin down: the whole line wins over splitting when it names an existing file. A line naming a missing file is still returned as one path, so that opening it reports the failure. Options and empty input give an empty result. Split arguments keep their order and leave out files that do not exist. The fixture's `parse` and `file` helpers remain unchanged.